A few statements in the program's entry file, along with spots in other source files, are wrapped for an older, narrower column limit. Reflow them and fix a misordered include so the whole codebase follows one formatting style. Behaviour must not change.

In printGameList, the call to rivonel::gameListing is broken after the opening parenthesis, with its arguments on two continuation lines. In main, the SingleInstance construction wraps inside folderFor. Both are wrapped for a narrower limit than the rest of the code now uses. Other files show the same drift: trailing comments aligned to different columns in the launcher struct, constructor initialiser lists and argument lists split too early, and the CommandLine include sorted out of alphabetical order. I want to reformat all of these with the project's formatter rather than by hand. Doing it by hand would likely leave a few inconsistent spots and let the drift come back.

This is formatting only. Every argument, its order, and the handOver check that follows stay exactly as they are. Nothing here needs a new test. The existing build and test run just have to pass unchanged, and re-running the formatter should then leave no further edits.